The game has no settings window. Players cannot rebind keys, change the window's scale, or reach other options from inside the game. The headless harness also drives a fixed 1920×1080 desktop and does not route a settings key at all. A settings window is wanted that opens from any full screen, and the headless game should mirror it so tests can exercise it.

Right now HeadlessGame's constructor hard-codes the desktop as 1920 by 1080 pixels in twips. It builds Game's GameServices without any presentation object. PressAsPlayer maps only HowToPlay, About and MenuBar actions to app commands. Game is gaining a presentation pointer in GameServices so ChangeScale can resize through it. It then resets the desktop to presentation_->UsableDesktop(). So the headless harness must own a presentation and pass &presentation_. It should also take its initial desktop from that same source, or a scale change would leave the headless desktop out of step with what Game sets. Keeping the fixed size would make the harness disagree with Game after any scale change.

The key routing also needs a Settings branch that runs ui::Command::Settings. That matches how the SDL InputReader turns GameAction::Settings into a command. Game's command handler then opens the window over whichever screen is in front. Tests should pin down that the settings key opens the window from a battle or shop without disturbing that screen. They should also check that the desktop after a scale change equals the presentation's usable desktop.